Optimised Release builds with GCC 12 fail or get noisy because of a bogus -Wrestrict warning about an overlapping copy. It comes from string concatenation in the type listing and in several other places. The project should build cleanly in Release with no change in output.

In type_listing, each numeric field of a TTypeDesc (number, scope, kind, attr1 through attr4) is written by doing text += " " + std::to_string(v). The temporary made by a literal plus std::string is the pattern that GCC 12's optimiser wrongly reads as an overlapping copy, so -Wrestrict fires. The same pattern causes the warning in the temporary and system label naming code and in the tests, where a numbered helper is being introduced to build the string by appending. Here the prefix is a single space and the result goes straight into text, so that helper doesn't fit.

I'll append the character ' ' and then to_string(v) to text as two separate steps. That drops the temporary, and the output stays the same: one space before each value, then "\r\n". The field lines built with snprintf are left as they are. A check on the listing text should show it is byte-for-byte unchanged, and a GCC 12 Release build should no longer warn.